While a directory is read, each regular file is ranked into the directory's own largest-files list, and that list's entries carry the file's name as its path. For a directory with very many files this work and memory are wasted, because only a few files stay. Keep the same top files, ranked by size and then by name as now, but with much less memory.

Right now read_directory calls contents.details.largest.rank with each file's name, so every file that ranks high enough becomes a largest_files entry of its own. Later, take_details in the walk ranks those entries again under their full path below the root. The first entries are only staging. I want a small per-directory holder that stores plain records (bytes, modified, owner, and an offset and length into one shared names string) and tracks which candidate ranks last. When the holder is full, a file smaller than that last candidate is dropped before its name is copied. A file that ties on bytes is appended and then taken back if it does not beat the last candidate. The names of evicted candidates stay in the string until it grows past twice the live bytes plus 4096, and then it is compacted. Sorting every file, as the test does, costs memory for the whole directory.

directory_contents::footprint has to count the holder. The walk has to read names from the holder. A limit of 0 must keep nothing. The test should offer 20,000 pseudo-random names with many tied sizes, check that the kept set equals the first 7 after a full sort by bytes descending and name ascending, and check that the footprint stays under 20000.